When a merged string section's last string has no terminator, the linker rejects the whole input. It reports that the last string has no terminator and fails with a bad-value error. Such inputs should link instead, with the unterminated tail treated as if a terminator followed it. Merging must still never read past the section's end.

Today count_occurrences stops counting when string_length returns 0, which happens at an unterminated tail. record_section then reports "the last string of a merged string section has no terminator", sets QUIB_ERR_BAD_VALUE and fails. I want that tail kept as an entry. The plain way would be to pass the raw tail to lookup_insert with its real length. That would hash and compare an entry with no terminator, and string-section comparisons and output would probably read past the buffer. So I copy the tail into a local vector, append entry_size zero bytes as a terminator, and insert that copy. The offset o stays the section offset, so occurrence_alignment is unchanged. The inserted length is longer than the bytes left in the section, so map entries and size bookkeeping that depend on length still need checking. count_occurrences has to count the tail as one more occurrence, or the assertion on r->map_count against count would trip.

While I'm there, I set length to entry_size before the branch and fold the non-string else into that default. Edge cases are a tail shorter than entry_size for wide strings, and a section that is only an unterminated string. A test should link a section whose last string lacks a terminator. It should check that the merged output holds the string with a terminator and that identical terminated strings from other inputs merge with it.